Backups are written only to the local database folder and, optionally, mailed, so losing that machine or disk loses every copy. After a run, the finished backup file should also be uploaded to an offsite store whenever the job has offsite copies enabled. A failed upload should fail the run visibly. Jobs without offsite copies should behave exactly as they do today.

Today runPhases compresses, mails and then rotates. If rotate does not return Done it returns false. Otherwise the result depends on whether the compress or mail phase ended the run, or a stop was requested. Nothing copies the finished file anywhere else. I want an upload phase that runs after rotation and before that final verdict, so a Stopped or Failed upload ends the run through the same EndsTheRun check the other phases use. Since that sits in an OR after rotate, the upload happens only if rotation finished. The phase returns Skipped when the job's offsite settings are not enabled or when no OffsiteStore was injected into BackupServices. A null store then means no offsite copies, and existing callers and tests are unaffected. It checks stopRequested next.

I'd rather not write transfer and progress logic inline in the worker. I'll hand the work to an OffsitePhase object. It gets the job, store, display name, full local path (m_databaseFolder, m_backupName, m_extension) and upload name, plus callbacks that route status text, failure and log lines through setCell, fail and writeLog. The upload shows its own status in the row. I save the StatusBackupStatus cell beforehand and restore it on success, so the row keeps showing what the run achieved. The header needs the OffsiteStore forward declaration, the services member and the new method. The dialog needs a settings menu entry.

Tests should pin down several cases:
- disabled, or store null: skipped, no change;
- successful upload: the status cell is restored;
- failed upload: the run fails with the failure text;
- stop before upload: stopped;
- rotation failure: no upload is attempted.